The whole-file PDF check has no test for a file whose dictionary is very long. We need tests that show a long dictionary still checks as sound, and that one longer than the check scans for its end gives "cannot tell" rather than a wrong verdict.

Today the test helper TextPdf builds a one-page PDF with a fixed catalog dictionary, "<< /Type /Catalog /Pages 2 0 R >>". Every case the whole-file tests run therefore has short dictionaries. Nothing exercises how the PDF check behaves when it must look a long way for a dictionary's end. The check probably has a limit on how far it searches. I want to pin down both sides of that limit: a long dictionary that still fits should give kHolds, and one past the limit should give kCannotTell, so the check never searches on without bound and never calls a sound file broken.

The simplest knob is a trailing padding parameter, defaulted to 0, that inserts spaces into the catalog before its closing ">>". The default keeps every existing caller byte-for-byte unchanged. Spaces are legal PDF whitespace, so the file stays valid. The helper builds the cross-reference table from the objects it writes, so the offsets of later objects should still come out right. The new test cases use padding of 30000 and 70000, which probably sit on either side of the check's limit. I still need to confirm the limit's actual value.